The INI table test reads more heavily than it needs to. Its temporary folder variable has a long name, and the path for the missing-directory case is built over two lines. I want the test tightened so it reads at a glance, like the other test cleanups happening alongside it, with no change in what it checks.

The test creates a folder under the temp directory and walks IniCases, giving each case its own file because the Windows side caches a profile by name and time. For the NoDirectory state it puts the file under a subdirectory named "no-such-directory". Only the top folder is ever created, so that subdirectory never exists. It checks SysIniInt, the text buffer, and the 'X' sentinel past bufferSize, then calls remove_all. The only problem is bulk. The long variable name and the long subdirectory name push the path expression onto two lines.

I'll rename the folder variable to dir and the missing subdirectory to "absent". That lets the path fit on one line. I'm keeping the per-case files and the single create_directories call. The one thing to watch is that "absent" must stay uncreated, so the NoDirectory cases still exercise a file whose directory is missing. The existing expectations already pin the behaviour, so no new test is needed. It's enough that the test still passes unchanged in meaning.